In the KNX form's signal grid, applying an R/W or format choice from the popup menu over a multi-row selection also overwrites the fixed communication-error row. That row should keep its access and format, so applying a value to the whole selection must leave it unchanged.

Right now `asignaMenu` calls `core::AsignaColumnaSeleccion` for whatever column the popup was opened on. That writes the caption into every selected visible row. Nothing stops it when the selection reaches over the row whose `kColTipo` is `kTipoErrorCom`. That row has no access of its own and a set format, and a block edit should not change either. The BACnet points table has the same fault. I am giving the shared helper an overload that takes a predicate for rows that stay fixed, and I will use it in both places. I prefer that to checking the row type separately in each form.

Only `kColRW` and `kColFormato` need the guard. Every other column keeps the plain call, so its behaviour does not change. The modified flag is still set even when only the error row was in the selection. `UpdateSelectedRows` still runs afterwards when `update` is set. The tests should select rows 1–3 including the error row, apply 1-RW and then a format, and check that the error row's cell keeps its old value while the other rows change.